The download speed on the progress line overstates the rate, often by a lot. When a row's transfer has just started, its first bytes are divided by a tiny elapsed time, and that inflated figure is added to the other transfers' speeds. The number also reflects each transfer's average since it began, not how fast data is arriving now, so it reacts slowly to stalls and speed-ups. The line should show the actual rate at which the running downloads together receive bytes over the last few seconds, and show no speed until enough time has passed to measure it.

Today each Transfer in running_ records its own start time and startReceived. When drawing the progress line, DrawProgressLine walks the running transfers and adds up, for each one past 0.05 seconds, the bytes received since its start divided by the seconds since its start. If any transfer passes that threshold, the sum is passed to FormatProgress as the speed. When a row's received count drops, RowProgress takes that as a new request and resets the Transfer, which restarts both its count and its clock.

The cause is clear once written out. A transfer 0.05 seconds old that has already received a piece or two reports a huge rate, and summing per-transfer averages carries that error straight into the total. Even without new transfers, an average since start is a lifetime figure, not a recent one. Every reset from a new request starts another burst of inflated speed. What users want is the rate at which the whole line's bytes grow.

So I'll measure bytes rather than average rates. I'll keep one running total, bytesReceived_, that goes up by each forward step in a transfer's received count. Each progress call will also append a Sample (time and total) to a deque. RecentSpeed then drops old samples but keeps the one at or just before the edge of a three-second window (kSpeedWindow). It returns the growth in the total since the oldest kept sample, divided by the time since that sample. It returns -1 when there are no samples or when under half a second (kShortestSpeedWindow) has passed, because otherwise a single chunk would again decide the number. I considered keeping per-transfer windows and summing them, but that puts back the same bias when a transfer starts. One shared counter has no such problem, and it lets the start and startReceived fields go away.

Edge cases. When received goes down, which means a new request or a resume from an earlier offset, I add nothing for that step and just store the new value, so only bytes after it count. Without that, the negative step would cut into the total or restart a clock. When running_ becomes empty in RowFinished, I clear samples_, so the next batch does not measure across the idle gap and show a low speed. I don't need to reset bytesReceived_ itself, because only differences between samples matter. When one transfer finishes but others keep running, the window stays, which is fine: its bytes really did arrive in that window. Since the function now returns -1 for "unknown", the speedKnown flag in DrawProgressLine is no longer needed. I still need to confirm that FormatProgress treats a negative speed as "not shown", as the old call did.

Outside this file, the header needs Transfer reduced to row, received and expected. It also needs the Sample struct, the new members bytesReceived_ and samples_, a declaration of RecentSpeed, and an include of deque. RowStarted becomes a plain push of a Transfer with only its row set.

A test should check several things. There is no speed on the first draw or within half a second. The speed of one steady transfer is about its byte rate, not larger in its first moments. Two transfers starting at different times don't add up to more than the combined rate. A received count that falls back doesn't lower or double the total. After everything finishes, the next download starts with no speed shown. Since the code reads steady_clock directly, such a test probably needs real short sleeps and loose bounds, or a way to inject time, which I'd look into separately.